When a search finishes, the progress window closes without ever showing the final counts. Whatever was last drawn stays on screen, which may be out of date. Outside code that wants to follow a search's progress, such as a remote request, has no way to be told. The window should show the final totals before it closes, and observers should be notified both during the search and when it ends.

Right now this module keeps a fallback terminal display and an optional installed one, tracked with a `windowOpen` flag. It only forwards Open, Update and Close. Since the dialog display is about to throttle redraws to every few ticks, the last Update before Close can be dropped, so the final numbers never appear. I'll add a finish entry point, `FinishProgressWindow`. Like Update, it does nothing when the window isn't open, and it forwards the four totals to `Display().Finish`. The displays then have to implement Finish. The dialog display does, and the terminal status probably does too, which still needs a look.

For outside observers, I'll keep a single process-wide `ProgressObserver` pointer. A setter returns the previous value so callers can restore it, and a getter lets the search handler pass the observer into `SetSearchProgress`. The handler also calls it once at the end with a null path. A test should check that Finish shows the final counts even inside the throttle window, and that setting an observer returns the earlier one.